Where a new window opens on Windows is decided entirely inside Win32 calls: which monitor to use, centring the window on it, and keeping it within the usable work area. None of that can be tested without a real desktop, and other platforms cannot share it. The Windows side should only gather facts, such as the monitors, which one is primary, and where the pointer is. The decision itself should live in platform-neutral code that is easy to test. For users, placement should behave as it does today.

Today `centredClientPosition` takes a client width, height and a `Frame`. It reads the cursor and asks `GetSystemMetrics(SM_CMONITORS)` whether there is more than one monitor. If there is, it takes the monitor under the pointer. If not, it takes the one at the origin, falling back to primary. It then centres the framed window on `rcMonitor`. If the width exceeds the work area, it pins the left edge so the window ends at `rcWork.right`. If the top is above the work area, it pushes it down to `rcWork.top`. Finally it adds the frame insets back to get the client origin. Choosing the monitor, doing the arithmetic and making the OS queries all happen in one function, so the rules can only be checked by hand.

I want the Windows code to collect data and hand it to shared placement logic in the app layer. I enumerate all monitors with `EnumDisplayMonitors`, convert each `RECT` into a plain rectangle for both the full geometry and the work area, and note which index carries `MONITORINFOF_PRIMARY`. That list, the primary index and a callable that reads the cursor go to a shared monitor chooser. The chosen monitor's geometry and work area then go to a shared centring function. I pass the pointer as a callable rather than a value so it is only read when the choice depends on it. That keeps the pure code free of OS calls and lets a test supply any pointer. I could have kept `MonitorFromPoint` and only moved the arithmetic out, but then monitor selection would stay untestable.

There are edge cases. A monitor whose `GetMonitorInfoW` fails is skipped rather than added with garbage. If none is flagged primary, the index stays at 0. If the chooser returns nothing, for example with an empty list, I fall back to (0, 0). The signature changes to an `app::Size` and `app::Margins`, so every caller and the header need updating. Whether the old `Frame` type still has other users needs a look.

Tests on the shared functions should pin down the current rules. With one monitor, the window is centred on the full monitor rectangle. With several, the monitor under the pointer wins. A window wider than the work area ends at its right edge. A top above the work area is clamped to it. The frame offsets are applied to the result. I still need to confirm the shared implementation keeps exactly these rules.